The benchmark data generator for mavek files only writes values spread evenly from 1 to LARGEST, and its line text is made of letters and spaces only. Real inputs are not like that: small values are much more common than large ones, and text often contains digits. Because of this the benchmark never exercises that shape of data. I want the generator to optionally write such skewed data, chosen on the command line after the seed. It must stay byte-for-byte deterministic across machines, and existing invocations must produce exactly the same output as today.

Today main accepts four or five arguments: BYTES, LARGEST, MIN_TEXT, MAX_TEXT and an optional SEED. It fills a pool with characters drawn from a fixed letters table of lowercase letters plus spaces. Each line then gets its value from random.between(1, largest) and its text from a random slice of the pool. That gives a uniform distribution of values and no digits in the text, and nothing lets a caller ask for anything else.

I'll accept an optional sixth argument, the literal word "skewed", which only makes sense after a seed. Any other word in that position must fall through to the usage message with exit code 2, so the check becomes argc from 5 to 7, a seed read whenever argc >= 6, and a rejection when argc is 7 and the word isn't "skewed". The usage string and the header comment both need to show "[SEED [skewed]]".

For the skewed values I could reach for a standard distribution, but the header already says those may differ between implementations. So I'll build the skew from our own random_bits: 1 + (r mod LARGEST) * (s mod 1000) / 1000, using two draws. Multiplying two independent roughly-uniform factors piles the mass toward small values, and integer arithmetic keeps it portable. The result is at least 1 and at most LARGEST, because (r mod LARGEST) is at most LARGEST−1 and the fraction is under one. I have to watch for overflow in the product: (largest−1)·999 fits in 64 bits unless LARGEST is enormous, roughly above 2^64/1000. That is an extreme input for a benchmark, but it's worth keeping in mind. The letters table stops being constexpr and becomes a runtime choice, with the digits 0–9 added when skewed. That changes the pool's contents, though not the number of random draws that fill it, only in skewed mode.

Compatibility is the key property. In the non-skewed path the letters table, pool construction and between() calls must stay identical, so that existing seeds reproduce the same bytes. A test should pin that a four- or five-argument run is unchanged and that skewed runs are deterministic for a given seed. It should also check that every skewed value falls in [1, LARGEST], that small values dominate, that digits appear in the text, and that a bad sixth argument returns 2. Any benchmark scripts that call the generator probably need a look if they should add skewed cases.